Heading and the local horizon frame are wrong whenever the central body's axis is not the global y axis. The code takes north to be global y, so any body that is tilted, or oriented by date, gives headings, horizontal directions and start-attitude draws measured against the wrong north. Landed vessels also report a pitch that differs from the host's, and one resting upside down does not read near 180°. The horizon should follow the body's actual orientation at its date, and landed pitch and bank should match what the host reports.

Right now HorizonAt takes only a global position and builds east as (-z, 0, x), which is up crossed with a fixed global y. That holds only when the body's spin axis is global y. Heading, ReadStart, ApplyDraw and the flown-start readout all pass positionGlobal into it, so on an oriented body their north is off. LevelAttitude reuses HorizonAt on its up vector, and FlyingLines feeds it a globally rotated up, which is why its level attitude is skewed the same way.

I will build the frame about an explicit north axis. The east at a pole falls back to the east at longitude zero. HorizonAt then takes the body and uses its ToGlobal columns 1 and 2 as north axis and pole fallback. A body-fixed variant, BodyFixedHorizonAt, uses unit y and unit z. For the old geometry, up crossed with unit y is exactly (-z, 0, x), so an unrotated body behaves as before. I keep LevelAttitude in body-fixed terms instead of passing the body into it. Callers then rotate the result by ToGlobal, which keeps it pure. FlyingLines must take the body At(mjd) and do that rotation. LocalFrameBelow works in body-fixed coordinates, so it moves to the body-fixed variant. Heading gains a body parameter, and every caller needs updating.

For landed vessels, pitch becomes atan2(up.z, up.y) and bank becomes atan2(up.x, up.y), skipping the asin form and the vertical-axis tolerance branch. An inverted landed vessel then reads near 180. Tests should cover a heading read back on a body whose axis is tilted away from global y. They should also check that an untilted body gives unchanged results, that the pole fallback is used, and that a landed upside-down vessel's pitch reads near 180.